The CRC-16 register that the flash packet code uses for a packet's check value is defined inside that packet code. It is a property of the line, not of flashing, and it belongs with the serial code. The name of the enum that says how a packet exchange ended also reads poorly beside the serial wait's own report of how a wait ended. The sender also keeps a total-sends counter that is not worth keeping. The waits now return a report rather than a bare byte, so the packet sender has to follow them. Check values and exchange results must not change.

Today the packet module defines its own `crc16_shift_in`. It feeds one byte into the register most significant bit first, shifting each bit in at the bottom, and XORs in 0x1021 whenever a bit falls off the top. `packet_check_value` starts the register at zero and runs it over the first 3 + `packet_data_size` bytes. `sp_send_packet` returns a `packet_result` and ends in one of four ways: acknowledged, failed, aborted or erase_failed. On every send it increments `sends_`, and `resends_` as well on every send after the first. When the loader reports an erase, it compares the return of `line_.wait_control(serial::long_budget)` directly with `serial::control::ack`.

The serial layer has changed beneath this. `wait_control` now returns a report that carries the byte and, separately, an outcome such as `wait_outcome::silence_limit`. The header exchange code already reads `.byte` and `.outcome` from it. So the erase check here has to take `.byte` from the report. Comparing the whole report with a control value would not compile. Silence still shows up as `control::none`, which is not `ack`. A loader that stays silent after BEL therefore still gives erase_failed, and a NAK still gives erase_failed too. I keep both of those exactly as they are.

I move the CRC register function into the serial layer, in its own header, because the register describes line framing rather than flashing. Other code that checks data on the line can probably use it from there instead of reaching into the flash module. I keep the algorithm bit for bit. The only change is that `packet_check_value` calls `serial::crc16_shift_in`. I could have left a forwarding declaration in the flash header, but two names for the same function invite drift. So I delete the flash one and update the header comment to say the check value is the CRC-16 register over bytes 0..129.

Next I rename `packet_result` to `packet_outcome`. "Outcome" is the word the serial layer now uses for how a wait ended, so the two read consistently. The four values and their meanings stay the same. Every return site in `sp_send_packet` changes along with the declaration and the header enum. The test file's using-declaration, the `packet_case` field type and every expected value change as well. Other callers that switch on the result, probably the image-sending loop, still need a look, because the old name will stop compiling there.

I drop `sends_` and its accessor `sends()`. `resends_` still counts each send after the first of a packet, and `frame_number_`, `erases_` and `stale_` are untouched. Whoever reported `sends()` has to stop doing so. I need to search the project for callers, since removing the accessor breaks them at compile time rather than silently.

For tests, the existing check-value test on the first packet of counting bytes should pass unchanged against `serial::crc16_shift_in`. That pins down that moving the function did not alter the register. The test helper `check_of` now uses the serial function and needs the new header included. The parameterised answer cases keep their replies, send counts and console text, and only the outcome type is renamed. In particular, erase_silent and erase_failed must still end in erase_failed with " - err", and erase_then_ack must still print the ok line followed by "*". That shows that reading `.byte` from the wait report behaves exactly like the old direct comparison.